The CCNode test suite has become long and noisy. Lifecycle checks spell out each of a recording node's counters (enters, entersFinished, exitsStarted, exits, cleanups) in its own assertion, and often only a few of them are checked at each step. Several other assertions only restate plain accessors or forwarding: a stored z-order, a lazily made camera, scene defaults, the description text, and schedule and action calls passed straight through. The tests should stay focused on behaviour worth pinning. Lifecycle state should be checked as a whole at each step, so that an unexpected extra call is caught rather than ignored.

At present the running-parent lifecycle test checks a handful of RecordingNode counters after each operation, and the set differs from step to step. After addChild to a running parent it checks that the child's enters and entersFinished are 1, that the grandchild's enters is 1, and that isRunning holds. After removeChild without cleanup it checks exitsStarted, exits and cleanups. After the tagged re-add and removal it checks only exits and cleanups. Any counter left out at a step can go wrong without a failure. For example, nothing checks that the grandchild saw onEnterTransitionDidFinish, or that the child did not start exiting too early.

My fix is a small helper that returns all five counters as a fixed-size array, with a comment giving the order. Each step then compares against a complete expected tuple. A std::array<int, 5> fits because it already has equality and gtest prints it, so a failure shows the whole vector at once. I considered a struct with named fields, which reads better in failures, but it needs its own operator== and a printer. The director tests are being changed to use the same shape, so the two files stay consistent. With full tuples, the separate isRunning check on the child and the tag check become redundant and can go. I keep the grandchild isRunning check because it covers propagation, and I add a full tuple for the grandchild.

The expected values have to follow what the node actually does. After a non-cleaning removal the child has had {1,1,1,1,0}. After re-adding it and calling removeChildByTag(3, true) it has had {2,2,2,2,1}. The entersFinished value of 2 there is a new claim, based on a second add to a running parent finishing its enter. In removeAllChildrenWithCleanup(false), first becomes {1,1,1,1,0}. I keep second's exits check as it is.

Elsewhere I drop assertions that only restate trivial behaviour. One checks that setZOrder on a parentless node just stores the value. One compares camera() with itself. Others check scene defaults such as contentSize, anchorPoint, position, ignoreAnchorPointForPosition and isTransition. The scene test keeps anchorPointInPoints and boundingBox, which imply the window size and centring that matter. I also drop the description string test, since it pinned a demangled type name that is fragile across compilers.

In the scheduling test I remove the block that forwards scheduleUpdate, unscheduleUpdate, runAction, getActionByTag and stopActionByTag one at a time. The test already shows that updates and actions follow the node's pause state. These calls are thin forwards, and the scheduler and action manager tests probably cover them, though that still needs a look. I keep the unschedule(nullptr) call because it exercises a null argument. Once those lines are gone, the includes still need to cover std::array, so I add <array>.

The remaining tests should pin down the exact counter tuples after add, remove without cleanup, remove by tag with cleanup, and bulk removal, plus the grandchild's propagation. Draw order and tag lookup stay as they are. I need to confirm that the new grandchild tuple and the entersFinished of 2 match what the implementation really does before I rely on them.